When a terminal's answers to a command are all lost but a later search shows that the new value took hold, the CLI's per-target JSON output for the link run gives no sign of it. The output should mark such targets so scripts can tell them apart from ordinary acceptances. The MAC text in this output should also be written the same way as everywhere else.

Today the CLI's linkMac helper reads the MAC through FenwaExport::recordValue(d, "linkMac"). FenwaExport's own linkMac and FenwaDevice::fromSearchReply each build the same colon-separated hex string with their own asprintf. I am giving all of them one formatter, FenwaTerminal::linkMacText, so the text cannot drift between the export, the device record and the CLI. The CLI then calls it directly instead of going through the export's record lookup.

FenwaBatch now has a Seen state, and Result::accepted() treats it as accepted. So in runOnLink, such a target counts as succeeded, and its line looks exactly like an answered one. I add a seenInSearch flag to the target's data object only when result.state is Seen. I add it after the step's after callback has run, so the callback cannot overwrite it. The failed count and the reached flag need nothing new. A Seen result is accepted, and reached is still driven by sends. A test should check that a Seen target comes out accepted with seenInSearch true, and that an answered target has no such key.